The room-dump test file does not match the project's formatting style, so running the formatter over the tests rewrites it. Other test files are being edited at the same time for the space-given-back work, so this file's formatting should be settled now. That keeps the formatter from rewriting it later and leaves later changes to it readable. Its behaviour and assertions must stay exactly as they are.

This test file covers the room header round trip and the labelled dump lines. It compiles and checks the right things, but three places disagree with what the formatter produces. First, the include of the room dump header comes before the catalog header, and the formatter's ordering puts it after. Second, the `ClipDataPointer` assertion breaks after the first argument, where the formatter would keep both arguments on one line and wrap the long cast expression instead. Third, the trailing comments on the byte assignments in `PrintsTheLabelledFields` are padded into a column with several spaces, and the formatter puts a single space before the `//`.

I am only reformatting, not restructuring. The include order is whatever the formatter settles on, and the column alignment is dropped instead of being defended. The values must not move: `bytes[58]` for Music, bytes 20 to 23 for the clip pointer, 0x40 and 0x01 for BG3Props, 0xFF in bytes 30 and 31 for the separator, 0x34 and 0x88 in bytes 8 and 11. The expected 28 lines and the "Room Offset: 101" first line stay as they are. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should produce no further edits.